Every page kind builds the table for the page's corrections by hand. Each one repeats the same check for all-zero corrections and the same conversion to a table. The copies have already started to drift apart. Page kinds should get this table from one shared place so that they cannot disagree about when a table exists.

In CPageScript::RenderPart I start with an empty LUTValues. If GetCorrections() is not all zero, I fill a second LUTValues and compose it into the first. The comment talks about a page's own table coming first, but the script page has none, so the compose step only copies the corrections. CPageBitmap::RenderBitmap has its own copy of the zero check, and it adds an extra IsEmpty test before ApplyTo. I want one protected CPage helper that returns the corrections as a table, empty when they are all 0. Both page kinds then call it. That removes the pointless compose, and the "empty means no table" rule lives in one place. For the bitmap page, the helper's empty result has to stay a no-op when handed over. The new comment there claims that, but I still need to check ApplyTo.

The helper goes in the header with a forward declaration of LUTValues, and the source file includes Almek/LUT.h. It raises whatever GetLUTValues raises, which is no change from today. The script path keeps its check that the table is not empty before HandLutToElements, so all-zero corrections still skip the display-list step. Tests should cover two cases. All-zero corrections must hand no table to either page kind. Non-zero corrections must produce the same table that GetLUTValues gives directly.